The same 64-bit word-by-word fingerprint is written out twice: once for the print of what a sign rendering read, and again for the print of a record's fields in the snapshot writer. The code that reads an Extended's ten value bytes and skips the padding is copied into two more hashing routines as well, the nomenclature print and the symbols render context. These copies can drift apart without anyone noticing. I want a single shared implementation that all of them use. Every print must come out exactly as it does today.

Right now TPrint and TRecordPrint each have their own copy of the MurmurHash3 64-bit block mixing in Add(std::uint64_t). Each also has its own word counter, its own copy of the finaliser in Value(), and the same Add overloads for Extended, TGeoPoint and AddSmall. The two classes differ in only three ways. TPrint takes a seed and XORs it into the start value 0x9E3779B97F4A7C15, while TRecordPrint always starts from that constant, which is what seed 0 gives. TPrint hashes a QString by its length and qHash, while TRecordPrint packs every character four to a word. TPrint's Value() moves the result off RenderedOutOfDate and 0, because those two values mean "out of date" and "never rendered". NomenclaturePrint and TSymbols::RenderContext each copy the memcpy that pulls the mantissa and exponent out of an Extended.

I will move the shared part into a foundation header. It gets a word-print class that has the mixing, the Extended, TGeoPoint and AddSmall overloads, and the finaliser, plus a small helper that returns an Extended's mantissa and exponent. The two lambdas can then fold the helper's fields directly. I prefer this to having NomenclaturePrint and RenderContext use the word-print class itself, because they fold with their own mixing, and changing that would change their values. The static_assert that an Extended has 64 mantissa digits probably belongs next to that helper now.

There are some C++ details to get right. Each subclass defines its own Add(const QString&), and that would hide the base overloads, so both classes need using TWordPrint::Add. TPrint also inherits the base constructors so it can keep passing a seed. For TRecordPrint's default start value to stay the same, the base's default seed has to be 0. TPrint's Value() hides the base version and applies the offset to the base result, so it keeps the guarantee that a print is never RenderedOutOfDate or 0.

A test should check fixed inputs against the exact values the old code produced, for both classes and for both lambdas. It should also check that two Extended values differing only in their padding bytes give the same print, and that TPrint::Value() never returns 0 or RenderedOutOfDate.